The missing-games report, miss.txt, is written straight into place. A run that is killed, or a disk that fills up, can leave a half-written report under its real name, and the caller never learns that the report failed. Whatever is already standing at miss.txt gets opened and written into, even when it is a link or something other than a regular file. What's wanted: miss.txt is either the complete new report or left as it was. Anything at that name that isn't a plain file is left untouched and reported to the user. The caller can tell whether writing the report succeeded.

Today write_missing_report returns void. In text mode it calls vfs->create_text("miss.txt"), fprintfs the missing catalogue names with "\n" line ends plus a closing count line, and fcloses the file without checking anything. If create_text fails it quietly returns. No write or close error is seen. A kill partway through leaves a truncated miss.txt. Whatever entry already has that name gets opened through create_text, so a link would be followed. The image rewrite and split code are moving to one pattern, as the other files show: write under a hidden name, make the data durable, then publish it in one step. The report should follow the same pattern.

The plan is to check the target first with the new vfs->entry_state. If nothing exists there, or the entry is a plain file that is not a link, I go ahead. Otherwise I show a ui_message saying it is not a regular file and return -1. Next, a leftover hidden report from an earlier killed run is removed, but only if it is a plain non-link file, since only then is it ours. I create the hidden file with create_new, which refuses an existing entry, write the lines, and check ferror and vfs->sync_file. After that I fclose and call replace_file onto miss.txt. Any failure after the hidden file is created removes it and returns -1. I could have gone on with create_text and just checked fclose, but that still leaves a partial report visible after a kill. Once I drop create_text, I write plat_line_end explicitly rather than relying on text-mode translation of "\n", which may mean opening binary. That needs confirming. The loop body goes into write_report_lines so the main function stays short.

The function now returns int, so report.h and its callers need updating, and someone should decide what to do with -1. hidden_report_name comes from journal.h and has to exist there. Probably the scans should skip it the way they skip the hidden image names. The window mode keeps its "Not Implemented" message and returns 0. There is one known gap: the state check and the replace are not atomic. The current-directory lock added elsewhere narrows that window.

Tests against the preview vfs should cover these cases. miss.txt absent ends with the full report and no hidden file left behind. A non-plain miss.txt stays untouched, with -1 and the message. A stale hidden report is removed before the new one is written. A failing sync or replace leaves the old miss.txt intact and no hidden file. The line ends should match plat_line_end, and the "only %u" wording should switch below few_missing.